The AAC and WMA encoders each drive libavcodec their own way. Each keeps a private library wrapper, cuts incoming PCM into whole encoder frames, drains packets, flushes at the end and records the library's error. That is the same work written twice, so a fix in one can miss the other. I want both encoders to rest on one shared piece of code. Block size, carried bytes, blocks encoded and error reporting must behave as they do today.

Today AacEncoder owns a private Library struct through lib_. It keeps its own blockBytes_, a pending_ vector for PCM short of a block, and blocksEncoded_. It also has its own EncodeBlock, WritePackets, Finish and Fail. WmaEncoder carries a near copy: a Library struct, pending_, EncodeFrame, WritePackets, Finish and Fail. I'll move that shared frame-chunking and packet loop into one FfmpegCodec that both hold through a unique_ptr named codec_. AacEncoder then keeps only StartLibrary and Release. WmaEncoder keeps WriteSample plus a KeepCodecError helper that saves the codec's first failure. I'd rather share one member object than a common base class. The encoders already derive from AudioEncoder and differ in how they write output: AAC through CodecFile, WMA through its own sample writing.

The public accessors have to keep their meaning. BlockBytes, CarriedBytes and BlocksEncoded now ask codec_. They must still return 0 when there is no codec, before Open and after Release. libraryError_ stays on the encoder because the codec's error has to outlive the codec once it is released. I still need to check that Release copies the error out before it resets codec_. The .cpp files change to match. Tests should pin down three things: the zero values before Open, that CarriedBytes keeps partial-block bytes between writes, and that BlocksEncoded counts whole blocks. They should also check that an encode failure still shows in the error text after Release.